The tests that check we read files made by ImageMagick and GraphicsMagick as those programs read them are hard to read. In the Targa, PCX and BMP suites, each row spells out a bit count, a grey flag, a vector of argument strings and a full output name. The formatter then spreads the longer rows over a dozen lines each. The same extension repeats on every row. I want each row to fit on one line, stating only what differs from its neighbours, so the tables stay easy to review and extend.

Today every MadeElsewhere row carries its maker and then at least eight more things. After the maker comes `bits`, where 0 means a photo. Then come `gray` and `args` as a vector of strings, and a `name` such as "a.tga" or "BMP3:a.bmp". Next come the loaded and origin bits, then format and compression. expectReadsLikeItsMaker joins the args for the trace. It builds the source picture from bits and gray, and takes the extension from the name through std::filesystem so the judge tool knows the type. The result is redundant: every Targa row repeats "a.tga", and the bits and gray pair is really one idea. Rows with grouped args such as "-type Palette -compress RLE" blow up under clang-format.

I'll fold bits and gray into a single `source` string. It takes "24", "8" and "4" for colour patterns, "8g", "4g" and "1g" for grey, and "photo". The helper parses the number with std::stoi and reads a trailing 'g' as grey. I'll make `args` one string of words separated by blanks and split it with an istringstream, so <sstream> replaces <filesystem>. I'll move the extension into a parameter of expectReadsLikeItsMaker, since every row in one suite shares it. A trailing `coder` field, empty by default, covers the BMP3: and BMP2: prefixes. The file name becomes coder + "a" + extension. Gray for the expected Facts now comes from the source string.

This touches the Targa, PCX and BMP suites and the helper header. In Targa I keep `gm` as judge for the ImageMagick rows, because ImageMagick 6 stores rows against the origin bit. The grey RLE row becomes "8g". One thing to watch: std::stoi accepts "8g" and stops at the letter, which is what I want. Any other source besides "photo" that isn't a number would throw, so the tables should only use the listed forms. The tests should still confirm the same facts, including compression, format and grey, and the same closeness to the judge for each tool and argument set as before.